When a web seal is created, the certificate identifier and certificate placed in the block can come from a different key than the signature. The plugin path reads the certificate with no session lock and then signs. The C export reads it inside the lock but through a separate helper. Both paths should take the certificate and the signature from the same key, with the same error codes.

Right now the plugin's CreateWebSeal calls InitCardInforamtion itself and checks g_nKeyCertLen against sizeof(g_bKeyCert), returning -111 on failure. It then fills cert_id from webseal::KeyCertSerial and certificate from Base64Text. All of that happens before keys::SessionLock, and CertSignData runs without the lock, so the key can change between the read and the signature. SrvSealUtil_createWebSeal has its own KeyCertificate helper that repeats the same init and length checks and turns everything into a bool. Two copies of one check will drift. I want a single webseal::ReadKeyCertificate that does the init, the bounds check and the parse. It returns the init code, -111 when no usable certificate is left, or 0. A serial that does not parse comes back empty, and the call still succeeds.

Callers hold SessionLock across the certificate read and CertSignData. In the plugin I also move FirstSeal inside that scope, and the early returns there release the lock. The C export keeps its bool by comparing the result with 0, and kMaxKeyCert goes away. A test should show that an unparseable certificate still gives 0 with an empty serial and non-empty Base64. It should also show that a zero or oversized g_nKeyCertLen returns -111.